The receiving thread looks up the handle of every connection on its channel for each packet it routes, and each lookup takes the connection's lock. This contends with other work holding that lock and slows routing. Handle lookups should not block on the connection lock.

Right now CXTcpConn::handle() takes lock_ just to read handle_. The comment I am adding notes that the receiving thread asks every connection of its channel for its handle on each packet it routes, so this lock is taken very often. Any thread holding lock_ for longer work stalls routing for the whole channel. I will make handle_ a std::atomic<std::uint32_t> so handle() can return a plain load. I am keeping lock_ around the writes rather than making everything lock-free: dropHandle() still clears keepAlive_ under the same guard, and the member comment will say handle_ is changed under lock_.

In dropHandle() the read-then-zero becomes handle_.exchange(0), so one atomic step returns the old value and leaves 0. The follow-on "if (h != 0)" path then acts only on a handle that was actually set. A reader without the lock can see the old handle just before it drops to 0, so a packet may still match a connection that is closing. That window probably existed before whenever the lookup ran just before the lock was taken, but I still need to check that the routing code can cope with it. adopt() and any other writer of handle_ need a look to confirm they still hold lock_. A test should check that handle() returns 0 after dropHandle(), and that concurrent handle() calls during adopt and drop only ever see the old value or the new one.